The character flag with value 8 has no name. Code that strikes writes the bare number 8, both alone and combined with kCharacterStepped, next to named flags. This makes the strike state hard to read and easy to get wrong. The header comment listing where the character operations live is also out of date: walking, attacks, stepping and the behaviour tick are not mentioned.

The character header already names the flag bits kCharacterHeld (1), kCharacterWalking (2), kCharacterStepped (4) and kCharacterActsWhileBusy (0x10), but not 8. Strike code defines kStrikeFlags as kCharacterStepped | 8 and kStrikeHeld as a plain 8. I want a named constant for 8 beside the others. Its comment will say a step sets it together with kCharacterStepped, and that step may strike. The strike code will then spell both constants with that name. This is the right place for it because the other bits live here, and one more local alias in the strike code would split the definitions again.

The values stay exactly as they are: kStrikeFlags remains 12 and kStrikeHeld remains 8. Any other place that writes 8 or 12 against these flags probably needs a look so the name is used there too. I also update the file's opening comment so it lists character_walking.cpp, character_attack.cpp, character_stepping.cpp and character_behaviour.cpp with what each holds. A test can pin down that the new constant equals 8, does not overlap the other named flags, and that kStrikeFlags still equals 12.